The screenshot run that produces documentation pictures covers the transfer, bank, sound editor and program windows, but not the library windows. Their pictures are missing or go stale. The library windows should be staged and captured in the same pass as the other windows.

takeScreenshots in this file stages one group of windows after another: stageTransferWindowsForPictures, stageBankWindowsForPictures, then shootSoundEditor, then stageProgramWindowsForPictures, and the sound editor and program steps report their widgets to the shooter. The bank step lives in its own unit and is pulled in through bank_pictures.h. I follow that same pattern for the library. I put a staging function in a library_pictures unit, include its header here, and call it right after the bank step. The library is close in spirit to the bank windows, so that spot fits.

The call takes only app and no shooter callback, just like the bank and transfer calls. So the library staging probably shoots through whatever mechanism the bank staging uses, and I still need to check that. The new source file also has to be added to the build. A check should confirm that the library pictures show up in the output folder next to the bank ones. It should also confirm that the later sound editor and program shots still happen, which means the library staging must not leave modal windows or state behind.